The credential store tests check speed with the wall clock. The no-bus and locked-keyring children assert that all their calls finish within five seconds. That makes them depend on how loaded the machine is, and it never shows why a call ended. A call that quietly ran into the store's time limit still passes as "quick". Nothing covers the case of a store that accepts calls but never answers, either. I want these tests to be deterministic. Each failure should be shown to come from its real cause, and a silent store should be shown to fail exactly at the configured limit and not earlier.

At present the NoBus child starts a steady_clock stopwatch, expects find, store and remove to fail, and then asserts that under 5s passed. Locked does the same around its store, find and seed lookup. The elapsed bound tells me little. A call could fail because the store gave up at its own time limit, and if that limit were under five seconds the test would still pass. A slow CI box could also push an honest failure past five seconds and make the test flaky. The wall clock mixes up "failed for the right reason" with "failed fast".

For NoBus I'll drop the stopwatch and look at the error text. The store reports a timeout with a fixed message, "the credential store did not answer in time". I'll keep that as a constant in the test and assert that each of the three errors differs from it. To read error() I need ASSERT_FALSE first, so a success can't lead to dereferencing an empty expected. Comparing against the message is a bit brittle if the wording changes. The other choices are a structured error kind, which the store probably doesn't expose, or a timing bound, which is what I'm removing.

Locked gets a different handle. SecretStore::shared() is a singleton, and I'll hand it a ManualClock that nobody advances, through set_time_limit(10s, still). Its time limit can then never expire. If the store ever blocked waiting on an unlock prompt, the call would hang, and the suite's timeout would report it as a hang, not a pass. The existing checks for "the keyring is locked" and the seed lookup stay. Because the store is shared, I must put back a plain set_time_limit(10s) at the end. Otherwise the store would hold a pointer to a dead stack clock. That restore only runs if no ASSERT returned early. These children run in their own dbus-run-session process, though, so a leak there doesn't reach later tests.

The missing case is a service that takes calls and never replies. I'll add a Silent child that uses a SilentSecretService support helper on the session bus address from DBUS_SESSION_BUS_ADDRESS. It sets a 10s limit on a ManualClock and runs find on a std::async thread. The test should pin down three things. First, the store's next timer falls due at now + 10s, which I can read back with next_timer(). Second, after advancing 10s − 1ms the call has really reached the service (silent.calls() > 0, polled with wait_until) and the future is still pending. Third, after one more millisecond the call returns with the timed-out text. Checking calls() before the future matters, because it shows the pending state isn't just the request not having been sent yet. One catch is that next_timer() has to wait until a timer is registered, or the check races the worker thread. I'll need to confirm ManualClock blocks there, or else wrap it in a wait.

The parent test, AStoreThatNeverAnswersFailsExactlyAtTheTimeLimit, is modelled on the existing wrappers. It skips when dbus-run-session is missing and otherwise runs the binary with QV_SECRET_CHILD=silent and a filter on SecretStoreChild.Silent. It passes when grep finds the single-test PASSED line.

The headers this needs are manual_clock.h, silent_secret_service.h, wait.h and <future>. SecretStore must provide set_time_limit with an optional clock, presumably defaulting to the real one. The store side of that needs a check: the timeout has to come from the injected clock's timers and not from a GLib or D-Bus timeout running on real time. Otherwise the exact-boundary assertions mean nothing.